The render window can only be turned and zoomed with the small arrow and +/- buttons, and each click renders the whole picture at once. On a large scene, quick clicks pile up one full render each, and the user waits for pictures of angles already left behind. The picture itself should respond to the user. Dragging on it should turn the view, the wheel should zoom, and the arrow keys and +/- should work when it has focus. Quick steps should give one picture of the final angle. The angle fields need tooltips saying what they turn, and no caption should be cut off.

Today the render window re-renders whenever a control changes while Autorender is checked. The tests rely on that: right after UpDown1->StepUp they check that the picture has already changed. This means each arrow click costs a full synchronous render. When the user clicks five times during a slow render, the clicks queue behind it, and each one then draws its own picture. Four of those five pictures show angles the user has already passed. The picture widget, PictureView, only paints, so the only way to steer is the small spin arrows and the zoom buttons.

I want a render that comes from a control change to be deferred, probably until the queued input has been handled, so that it runs once for the last state. "Render now!" stays immediate, because the user asks for it explicitly. As a result, several tests have to wait instead of checking at once: stepUpShowsTheAngleAndRenders and the wire-frame test switch to QTRY_VERIFY. The no-autorender test pumps events before it compares, so it can prove that no deferred render is still pending. For quickStepsGiveOneRenderOfTheLastAngle, I count renders with a spy on the window's Rendered signal. Five clicks on the up arrow must leave Edit1 at "45" with no render yet. Exactly one render must follow, and no second one may arrive after a short wait. A "Render now!" at the same angle must then produce an identical picture, which shows that the merged render really drew the last angle.

I could add new turning logic for the picture, but I do not. PictureView only emits steps: TurnAsked with an axis and a step count, and ZoomAsked. The window connects these to its Turn and Zoom handlers. Dragging, keys and wheel therefore step exactly as the arrows and zoom buttons do, including wrapping. The tests compare against the buttons' own results rather than against hard-coded zoom values. They run ZoomIn and ZoomOut on a fresh ViewerState and compare its Zoom.

The edge cases come from the rounding. A drag counts only whole kDragStep-pixel steps and carries the remainder forward, so 3.5 steps turns three and the half step stays pending. Upward mouse movement means a positive vertical step. A long drag to the left has to wrap past 0 to "355" just as the left arrow does. Movement with no button held must not turn anything. With the sun selected, a drag turns the sun and leaves the observer alone. For the wheel, fine-grained devices send half notches; two halves together must make exactly one zoom step, and one half alone must do nothing.

Focus needs care. The picture takes click focus and gets focus when the window opens, but it stays out of the Tab order. Clicking the Autorender checkbox moves focus away, and clicking the picture brings it back. For these tests to mean anything, the main window must be active, so init waits for qWaitForWindowActive. Cleanup also asserts that no override cursor is left behind, since a deferred render must still end the busy cursor.

The tooltips on Edit1/UpDown1 and Edit2/UpDown2 must name the angle and its target. They must follow the observer/sun radio buttons. For the captions of the radio buttons and checkboxes, I shrink the text to fit, without moving the controls. The test pins RadioButton1's geometry to QRect(139, 9, 68, 17). It checks that each caption's sizeHint fits its width and that neighbouring controls do not overlap. Clicks go through a ClickAt helper, probably a realistic press and release from a shared test header.